The CDM test file still has a test that builds a 450-level chain of folders to pin where chains deeper than 200 levels get cut. As part of trimming the unit suites to the behaviour worth guarding, that test should go.

The test writes 450 sections, each "[Folder i]" naming folder i-1 as its parent. The first names a parent the file does not have. It then expects the top-level folder keys to be "1 201 401", folder 200 to have no children, and folder 201 to keep 202 beneath it. That ties the suite to one internal depth limit and to exactly how the reader re-roots the overflow. It needs a large, artificial fixture that no real connection file looks like. The other suites are being pruned the same way: tests that repeat coverage held elsewhere, or that pin details rather than contracts, are dropped.

I delete only this test and leave the documented-values test before it as it is. Before removing it, I still need to check whether the depth cap counts as promised behaviour. If it does, probably an integration or migration-level test should cover it instead. The fixture helpers such as Open and the HERE-based Keys calls are likely still used by the remaining tests, so they stay.